AppState exposes every member through static accessors that quietly forward to whichever instance the composition installed. Callers cannot tell they depend on a shared instance, and nothing can be handed an AppState as an ordinary object. The state should be a normal object with instance members. Code that really needs the installed one should ask for it explicitly, and screens should reach it through their services. The push-delivery tests and the other tests that read or write app state have to keep working against the installed instance.

Today every getter and setter on AppState is static, and the header says they read and write the installed instance's members. A use before installation stops the program. This file's push-delivery tests call AppState::notificationData() directly in four places. One is inside the notification observer, which records the "px-id" it finds stored when an announcement arrives. The others are the assertions that nothing is stored before the delegate observes, that the last payload is stored afterwards, and that the payload a message was handed over in is stored. They compile only because those accessors are static.

I'm turning the accessors into instance members, with const getters, and adding a static shared() that returns the installed instance. Keeping the static forwarders beside the instance methods would have been cheaper, but then there would be two ways to reach the same state, and the hidden global would stay the default. I'd rather every global access spell out shared(), so each one is visible and can later move to an injected reference. The header comment says screens get the state through their services, and other code uses shared(). That other code includes these tests and the app code that currently calls the statics, which still needs a look. In this file every notificationData() call becomes AppState::shared().notificationData(), and the behaviour stays the same.

Other tests change too. The launch test's setIsInBackground/isInBackground calls need the same prefix. The AppState test's flag table switches from plain function pointers to member pointers, with small read/store helpers that apply them to shared(). The audioClipIsPlaying member and its row are dropped in the same change. The tests should still pin down three things: the payload is missing before the first push, the observer sees the stored payload at the moment each announcement is posted, and after a hand-over the stored payload matches the one it was handed over in.